In the near-duplicate picture finder, the picture kept from each group is simply the one with the most bytes. A heavily compressed full-size original can lose to a smaller but bloated copy. The kept picture should be the one with the most pixels, and bytes should only break ties. The header comment should say so.

Right now similarImages stable-sorts each group of similar pictures by file size, largest first, and keeps the front one. Bytes are a poor measure of quality. A PNG made from a small JPEG, or a re-encoded copy at higher quality, can outweigh the real higher-resolution photo. The user would then be told to delete the better picture. The print of each image probably already records its dimensions through a pixels() accessor, so I can compare by pixel count first and fall back on size when the counts are equal. I keep stable_sort so that the first picture found still wins among exact equals, as the comment will promise. I do not use size alone with a format preference, because format says nothing about resolution.

I compare the pixel counts as qint64 so large dimensions cannot overflow. The declaration's comment needs rewriting to describe the new choice. A test should build a group where a smaller-resolution file is larger in bytes and check that the higher-resolution one is kept. It should also cover the byte tie-break, and that among full equals the first found stays.